When a test's own PostgreSQL server fails to stop or start through the helper script, the test only learns that it failed. The script's merged output is dropped unless a caller asks for it. Failures should print the script's arguments and output to stderr so CI logs show why.

Right now OwnTestServer::script runs bash on testing/pg-server.sh with merged channels and waits up to 180000 ms. It reads the output only if the caller passed an output pointer, then returns true when the run finished, exited normally and returned code 0. Callers that pass no pointer, probably the stop/start paths, lose everything the script printed. So a failed restart shows up as a bare false with no clue.

I'll always read the trimmed output into a local string, still hand it to output when that pointer is given, and compute the ok flag once. When ok is false, I'll fprintf to stderr with the joined arguments and the text, which needs cstdio. I'm choosing stderr over qWarning so it lands in the test log regardless of message handlers, though that choice is mine rather than something the code forces. A timeout also counts as failure, and whatever was read so far gets printed. The output is read once, so the pointer case keeps the same content. A test could force the script to fail and check that the arguments and output reach stderr while the return value stays false.